Text drawing and measuring keep rebuilding the same fonts, metrics and text widths. Every line drawn constructs a fresh QFont, and short strings are reshaped each time they are measured, which makes text-heavy drawings slow. Repeated fonts and measurements should be reused, with results unchanged.

Today measureOf keeps a small vector of the most recent fonts (at most 8), each holding its QFont, its QFontMetricsF and whole-pixel ascent and descent, so that measuring stays cheap. It keeps no measured widths, though. GdiCanvas::drawTextLine and textMetrics also bypass this cache: they call font_.toQFont() on every call, and drawTextLine then sets NoAntialias on the result whenever the painter's TextAntialiasing hint is off. So the font is rebuilt for every line drawn, and every short text is reshaped each time it is measured. I plan to give each kept font a second, unsmoothed copy and bounded per-font tables for character and short-text advances. Texts longer than a limit are still measured every time. I will then declare keptQFontOf(font, smoothed) in this header so that the canvas can use the kept fonts instead of building its own.

A cached font must be identified by exactly the fields that toQFont() reads: name, height and style. Escapement, colour and resolution do not affect the QFont, so a change in resolution has to show up in the height. I will state this in the header comment. Everything stays GUI-thread only and bounded, and the comment should say so. Tests should check that widths, fits and ascent/descent are the same as a fresh measurement, including after the caches evict entries. They should also check that keptQFontOf(font, false) turns antialiasing off while the default call leaves the font as toQFont() builds it.